Tests cannot drive commands that open a modal editor dialog. The dialog's event loop blocks the test until someone closes it, so the test hangs. We need a way for a test to act on the dialog once it appears and then close it with OK, so these commands can be covered.

The test helper header sets up temporary settings and scripted message boxes, and rowsOf flattens a Grid for comparisons. Nothing in it handles a modal editor. Once a command calls exec on its dialog, the test thread waits inside that nested event loop and never reaches its next line. The usual fix is to queue work on the event loop before triggering the command. A zero-delay QTimer::singleShot fires once the nested loop is running. From there I can find the dialog through QApplication::activeModalWidget, cast it to the expected editor type, run the caller's step, and accept it through the editor's OKBitBtnClick slot. That is probably the same path a user's OK click takes.

A template over Editor and Step keeps it generic across dialogs. The header needs QApplication, QTest and QTimer included. QVERIFY inside a lambda only returns from the lambda. So if the cast fails, the test is marked failed, but the dialog may stay open and the command may not return. Tests should check that the step's edits show up in the model after OK.